At the top level of a source file, command maps, key definitions and key assignments are rejected today with "is not supported yet" diagnostics. That makes keyboard bindings impossible to write, even though other top-level items such as config sections already compile. I want all three item kinds compiled into the program instead of rejected, so that programs can define and bind keys. Menus, menu bars, data definitions and help definitions may stay unsupported for now. Their diagnostics should keep working, and declaring a parameter whose name is a reserved keyword should still be reported as before.

`ProcedureCompiler::CompileItem` sends `kTokCmdmap`, `kTokKeydef` and `kTokKeyLiteral`, together with the menu, data and help tokens, to `ReportNotSupportedYet`. That function has one special case: it words a key literal as "key assignment", because the literal's text alone would read oddly. My plan is to give `Compilation` a `keys` member, a `KeyDefinitionCompiler`, and route the three tokens to `CompileCommandMap`, `CompileKeyDefinition` and `CompileKeyAssignment`, the same way `kTokConfig` goes to `config_section.CompileSection()`. After that, no key literal can reach `ReportNotSupportedYet`. The "key assignment" branch becomes dead, so the message can simply quote the token text for the tokens that remain.

The key compiler will have to declare names from the current token, and it will have to accept reserved words with a diagnostic, just as parameters do. Right now `IsKeyword` is a file-local helper here. `DeclareParameter` also open-codes the "Reserved keyword '%s'" report with `kReservedKeywordCode` before calling `SymbolCreate` with the token's text and position. I don't want to copy either piece into the new compiler. So I'll move `IsKeyword` somewhere shared, and `DeclareParameter` keeps calling it. I'll also put the report-then-create step behind a symbol-table helper, `DeclareTokenName`, which takes a scope and flags and works from the lexer's current token. `DeclareParameter` then only sets kind and flags on the symbol it gets back. I still need to check that the shared `IsKeyword` keeps exactly the same set: `kTokNot`, `kTokMod`, `kTokShr`, `kTokShl`, `kTokIn`, `kTokAnd`, `kTokOr`, plus the range `kTokBy` through `kTokProtected`.

Tests should cover several things. A command map, a key definition and a key assignment no longer produce "is not supported yet". `menu`, `menubar`, `datadef` and `helpdef` still do, quoted with the token text. A parameter named with a reserved word still gets the reserved-keyword diagnostic and is still declared in the local scope.